The explorer window has no way to glance at an entry's content without extracting it. I want a preview pane beside the list, toggled from the View menu or with F3, that follows the selection. Pictures and text should show there. Big entries must stay cheap to preview, and a preview should be dropped when the selection moves on.

Right now DecodeEntry always decodes the whole entry into a TCheckingSink. The sink keeps only the first `keep` bytes but goes on counting and hashing to the end. A preview only needs a head of the content, so decoding a large text entry to the end wastes time. It also keeps the worker busy after the user has already moved on to the next row. I add a trailing `stopAtKeep` parameter, defaulting to false, so existing callers keep their behaviour. When it is set, the sink raises its own stop once its head is full. DecodeEntry catches that and returns the partial result, with `size` counting only what was decoded. I check a Full() flag instead of catching the stop by type, because the decoders may wrap whatever the sink raises, as they already do for cancellation.

The cancel path stays as it is. The header comment needs to say what `size` means in this mode. On the explorer side I still need the splitter, the pane, the checkable action and selection tracking. A test should select a big text and then, right away, a picture. Only the picture should be shown, and text line endings should come out normalised.